The resistance-card calibration step ("Rcard_Calibration") lets the DMM reading count in more than one unit, and today it seems willing to carry a wrong reading into a pass window by some other factor. A stuck DMM, a shorted channel or a slightly high meter could then be judged good. A reading should count only in ohms or in kilo-ohms, the two units a DMM reports in. Tolerance failures, shorts, opens and stuck readings must fail their points. The calibration-date popup must appear only after a clean run. The tests should pin all of this down, not just the kilo-ohm case.

The only test of the unit handling now is DmmReadingInKiloOhmIsScaledBack. It installs a custom reader, kilo_ohm_read, which divides the bench DMM's value by 1000 unless it is an over-range value of 1e35 or more. It then expects the step to return 1, the results to hold no "FAIL", and one "Calibration" popup. That proves kilo-ohm readings are accepted. It says nothing about what else the step accepts. A rescue that tries factors until a reading fits its window would pass this test and still pass bad cards. I want the suite to say both sides: ohms and kilo-ohms pass, and nothing else does.

I turn the single test into a parameterised suite, Readings, on the existing RcardBench fixture. Each case carries a name, an optional bench fault for open_card, an optional reader, the expected step result and the expected number of failed points. The old divide-by-1000 reader becomes a template, scaled_read<Num, Den>. One function then covers plain kilo-ohms, kilo-ohms 0.1 % high, and ohms or kilo-ohms 0.5 % high. It still leaves over-range values untouched. A constant_read returning 0.09 stands for a DMM stuck on one small value. I could write a separate test for each, but a table makes the rule readable at a glance. A PrintTo and a name generator keep the case names readable in test output.

Counting "FAIL" anywhere is too loose, so I count the exact marker lines. I count "\n********** FAIL **********\n" and "\nPASS\n" and require them to add up to 9 channels of 19 points. That way a point can neither vanish nor be judged twice. The expected numbers come from the card's tolerance. On KM-555-2 the window is 0.2 % + 0.25 ohm, so 0.5 % high fails the eight points above 83 ohm on every channel, 72 in all. The result must be the same whether the reading comes in ohms or kilo-ohms; otherwise the kilo-ohm path is being judged more leniently. A kilo-ohm reading only 0.1 % high must still pass, so the unit handling has to tolerate a real small error.

For faults, the welded channel 1 on subunit 3 should fail 18 points and the open one all 19. The constant 0.09 ohm reader should fail 18 points on each of the 9 channels. In both, one point per channel probably still passes because the reading is genuinely right for it, most likely the short. The popup check becomes conditional: one popup when the result is 1, none otherwise. That keeps the date update tied to a clean run.

I also add ShortedChannelFailsEveryPointButTheShort to pin the per-line text on the welded channel. It expects "ch3 Short" to pass. It expects the top point, "ch3 Rvalue18 set 13500.000 - get 13500.000", to be followed by the FAIL marker, while the same line for ch4 passes. The channel only reads its cable, 0.001 ohm, which is 1 ohm even taken as kilo-ohms, far below 13500. So no allowed unit may rescue it. The get text printed on that line is odd for a failing point, and I still need to check what the step prints there. What the test must fix is the verdict next to it.

The step itself probably needs its unit logic narrowed to these two interpretations. I still need to look at how it picks the unit per reading. Rcard_CalAdjustment gets related coverage for failed and open readings in its own tests.